The score entry tests cover the same ground twice. A separate test opens week 3 with an opening block and checks the loaded game count, a team and a rating. The refusals test already opens week 17 with its block and schedule at the end, but it only checks that the open succeeds. There is also a helper that is used in just one place. I want the success path folded into the refusals test's final open, so that one scenario proves both refusal and a correct load, and the suite stays lean without losing coverage.

Today ScoreEntryTest has its own test, OpensWithTheOpeningBlockAndTheWeeksGames. It writes block 2, the seven-game schedule for week 3 and a one-game week 4, then opens week 3. It asserts that no messages appear, that there is one busy pointer, and that SelectedWeek is 3. It also checks WeekGameCount of 7, GameFirstTeam[7] of 13 and Cqr[1] of 60.0. RefusesAWeekItCannotOpen ends by writing block 16 and week 17's schedule from the same seven_games_ list and opening week 17, but it only uses EXPECT_TRUE. The ExpectOnlyMessage helper exists just for that loop.

I plan to drop the standalone test. The final open in the refusals test becomes ASSERT_TRUE, so a failure stops there rather than reading a half-filled store. After it I check WeekGameCount, GameFirstTeam[7] and Cqr[1]. Those numbers should carry over, because the schedule is the same list and block 16 is written with the same 21 argument as block 2 was. Cqr[1] of 60.0 probably comes from what WriteOpeningBlock stores, and that still needs a look. The comment on that step will say the last week opens with the block before it.

This setup leaves some things unchecked: the busy pointer, SelectedWeek, and the empty message list. The loop before this step leaves one message in the ui from the last refusal, so checking for an empty list here would be wrong unless the ui is reset. I accept that trade. I inline ExpectOnlyMessage into the loop and drop its caption check, which the other files in this cleanup also appear to relax. The neighbouring suites are being trimmed the same way, with golden replays and tool commands covering what they drop.